The order-book (DOM ladder) refresh rate in the main window is fixed at 100 ms and users cannot change it. Some users want a faster ladder. Others on slower machines want a slower one to save CPU. The refresh interval should be a setting on the settings tab, in milliseconds, kept within sensible bounds. Changing it should take effect at once while the app is running, and it should be saved and restored with the other settings. The refresh should also keep to its period reliably, so the ladder does not lag behind what the user sets.

Today TfrmMain builds tmrRefreshDOM_ with an interval taken from a file-local constant, RefreshInterval, set to 100. Nothing else ever touches that interval. Qt's default timer type is coarse, which lets a timer fire up to about 5 % late. At 100 ms that slack takes up the whole latency margin the ladder refresh is meant to hold. So I want two things: a user-adjustable period, and a timer that honours it.

I'll take the default and the bounds from a shared header, core/tick_period.h, which provides defaultRefreshInterval, shortestRefreshInterval and longestRefreshInterval. The settings-tab builder needs the same bounds for its spin box, so that file includes the header too. Keeping the constant local would force the settings code and the tab to duplicate the numbers, and they could drift apart.

The timer starts at the default and switches to Qt::PreciseTimer, with a comment explaining the 5 % lateness. The new seRefreshInterval_ spin box sits in buildSettingsTab next to a label. In wireActions I connect its valueChanged both to program_.settings.RefreshInterval and directly to tmrRefreshDOM_->setInterval, so a change applies live. I use valueChanged and not textChanged as the neighbouring spin boxes do, because the lambda wants the int value.

ApplySettingsToWindow pushes s.RefreshInterval into the spin box and also sets the timer explicitly. If the stored value equals the spin box's current value, valueChanged won't fire, so the timer must not depend on that signal. Settings needs a RefreshInterval field plus load and save support, probably defaulting to defaultRefreshInterval. That still needs a look, as does what happens to an out-of-range stored value: QSpinBox clamps what it shows, but the timer would get the raw number. Tests should pin down that the timer interval follows the spin box, that applying settings sets it, and that the timer type is precise.